Comment and enum formatting across the source tree is inconsistent. Trailing comments use two spaces before the slashes in some places and one in others. Runs of commented struct members are not aligned. Enums, ternaries and constructor initialiser lists are laid out differently from file to file. The headers and sources should follow one consistent style, so that reviews show only real edits and not whitespace noise.

In this header the codec spec structs mix trailing-comment styles. PNGSpec::colourType, JPEGMarker::code and the TIFFPage fields put two spaces before "//". The neighbouring members CodecBuffer samples and transparentGrey, and the TIFFPage pair samples and extraSampleKind, sit in consecutive runs, but their comments do not line up.

The other files being brought to the same style use one space before a trailing comment, align consecutive commented members to a common column, and put one enumerator per line. So here I use a single space where a comment stands alone. In each run of adjacent commented members, I pad the shorter declarations so their comments start in the same column. The per-enumerator layout, wrapped ternaries and one-per-line initialiser lists belong to other files and probably come from the same formatter settings applied project-wide.

Nothing semantic changes. Member names, types, defaults and comment text stay identical, so struct layout and the WritePNG and WriteJPEG declarations are untouched. The only check is that the build still succeeds and that running the formatter again yields no further edits. A behavioural test has nothing to pin down.